Every small read of a catalogue file currently goes to the file system, because the file layer does no buffering. Browsing and searching read many small records one after another, so this is slow. Repeated small reads should be fast. Several open numbers on the same file must still see exactly the same bytes, including right after a write or a truncation.

Today the header promises unbuffered, positional I/O. That is how several numbers on one file stay consistent: each read fetches fresh bytes. The cost is one system call per small record read, and the record-level code does a lot of those. I will give each number a read-ahead window. It starts at kReadAheadMin, doubles up to kReadAheadMax while reads stay next to it, and drops back to the minimum after a read elsewhere. Windows are aligned to their size. Reads of more than half the largest window skip the window. Writes still go straight to the file.

The hard part is coherence. I won't drop every window on each write. Instead, every write or truncation through any number patches each window on the same device and inode, found among the numbers kept in g_windowed. That covers growing the file, where skipped bytes read as NULs, cutting it short, and extending it. A failed write forgets all windows on that file. Changes made by another process can't be tracked this way, so the header has to say so.

Tests should pin down:
- a write through one number is seen by a read through another;
- truncation and extension inside a window;
- reads that cross the window edge.